Filling a record slot in the store still allocates memory whenever a timestamp or clock text is written into it. Decoding should run without heap allocations per record, so that throughput stays steady over large telemetry logs and does not depend on the allocator.

Today RecordStore builds its kCapacity records (10000) in the constructor with default-constructed TelemetryRecord values. The first time a slot takes a timestampText or clockText, the string has to grow, and if the text is longer than the small-string buffer that means a heap allocation. The rest of the decoding path is being reworked to hand frames on as views with no copying, so these string allocations are probably the remaining per-record cost.

I will reserve capacity once, at construction, in every record: 40 bytes for the timestamp text, which holds "2014-01-19 12:34:56.000 UTC" with room to spare, and 24 bytes for the clock text, "2014-01-19 12:34:56". This happens once, up front, and no fill code has to change. A longer text still works, because it just grows the string. I need to check that the fill path assigns into the existing strings and does not build and move in new ones, since a move would throw the reserved buffer away, and that clearing a record keeps the reserved capacity. A test should fill a slot with typical texts and check that the capacity does not change.